Text measured on the blackboard in proportional mode comes out at a different width from the text that is actually drawn, especially when it mixes two-byte characters with single-byte ones. Anything that centres or right-aligns text from this measurement ends up misplaced. The measured width should match exactly what drawing advances.

Today `MeasureWidth` adds the glyph's own width for any character that has a glyph when `STYLE_PROPORTIONAL` is set, two-byte characters included. Otherwise it adds half a cell for one byte and a whole cell for two. It then adds a gap between characters: the full `gap_` for every character but the last in proportional mode, or `gap_ / 2` versus `gap_` by length otherwise. Drawing, as I understand `DrawGlyphs`, gives a two-byte character a whole cell even in proportional mode. A single-byte character without a glyph falls back to half a cell with half a gap in both modes. So the measure drifts for those two cases. I still need to check `DrawGlyphs` to confirm those advances.

Rather than special-casing the gap after the fact, I'll have each character add its full advance (width plus its own gap) and remember that last gap. At the end I subtract it, so the trailing gap isn't counted. The branch order matters: length 2 first, then proportional with a glyph, then the half-cell fallback. An empty string still returns 0 because the remembered gap starts at 0. A test should compare `MeasureWidth` against the drawn extent for proportional text that mixes two-byte characters, glyphless single bytes and glyphed single bytes. It should also cover the non-proportional case, where the result should not change.